When a new AR payment is saved it is posted immediately, but nothing tells the user. Saving a payment should show a confirmation, "Posting selesai: 1 dokumen diposting.", so the user knows the payment was posted and need not post it again.

In the test SavingANewPaymentWritesTheSumOfItsLinesAndPostsIt, the saved payment lands in ARPmt with Posted already 1, yet the message list stays empty. The document is posted on save with no feedback at all. Other posting paths probably report their outcome with a "Posting selesai: N dokumen diposting." line. Here the save path does the posting without it, so a user cannot tell the payment has gone through and might try to post it again.

I want the payment form's save to show the same posting-result message that a separate posting run would give. I'd rather reuse that wording than write a new one-off string, and a single payment should read "1 dokumen diposting." The test should expect exactly that one message after save() succeeds, with no other messages. The ARPmt row should still show Posted 1 and Reconciled 0, and the cheque amount should still be the sum of the lines, 250.5. A failed save should still show only its error, which I still need to check.